When the upload subcommand gets a bad argument, such as an update type or remote name that cannot be written as device text, it exits with the same status as a bad file. Scripts then cannot tell a usage mistake from a real upload failure. A bad argument should give the common usage-error exit status that the other subcommands use.

In the upload action, DeviceText is called for the TCP update type and for the HTTP remote name, which defaults to the file name. When it returns nullopt, after its message on stderr, the code returns kUploadBadFile. That reports a conversion problem with the user's own argument as if the file were bad. The get, post and xml commands have the same kind of problem with kTransportBadParameter, and scan uses a bare 2. All of them are moving to kUsageExitStatus, and main now maps non-zero parse errors to that status as well. So in both DeviceText failure branches here I return kUsageExitStatus.

This probably works through the shared commands header, which now includes cli/exit_status.h. I still need to confirm that upload's source reaches it through that header. A failed conversion still returns before anything is sent to the device. A test should pin that an unconvertible remote name, and an unconvertible TCP update type, give kUsageExitStatus with nothing sent.